When a device at the log-in address first sends far more than a block ever does (a stream) and then stops answering, the log-in keeps describing it as the device that sent too much. It is never reported as not answering, and the login validation timeout does not fire as it does for any other silent device. Such a device should get the usual "No response from the…" report, exactly once, while the log-in keeps asking it again on every request time-out. That way users see its real current state rather than a stale message.

In BlockSession, deviceSentTooMuch calls blockAnswered and then sets m_sentTooMuch. reportSilence then rewrites every later silence to Silence::AnsweredTooMuch while that flag is set. Only a proper answer or a new logIn clears it. So once a stream has been cut off, a following real silence never arrives as NotAnswering. m_silenceReported is never set, and the owner never sees the one not-answering report it turns into userLoginValidationTimeout. I am dropping the sticky flag altogether: an oversized reply is reported once, at the moment it happens, and counts as an answer like any other.

That exposes a timing problem. blockAnswered restarts m_silence at the moment of the answer. But requestSslInfo only sends probes again once m_sslProbeAge passes the request timing. A device that answers every round could then be measured as silent during the gap between rounds. Instead I will invalidate m_silence in blockAnswered, so requestSslInfo starts it again with the next request. A second spot matters too. When both scheme probes are gone, the probe callback reports Silence::Unreachable, but a probe cut off for its size did reach the device. So I need a per-round flag, reset in requestSslInfo and set before deviceSentTooMuch, that stops the Unreachable report in that case. The header comments on AnsweredTooMuch and on m_silence also need updating.

The test streams a large body on /block_ssl_info and waits for the "The device at 127.0.0.1" message. It then switches the reply to Hold and expects exactly one userLoginValidationTimeout, with the message starting "No response from the". After at least three more /block_ssl_info requests, the count should still be one and loginInProgress should still be true. A device-observer test for a streaming /block_info address probably needs the same check.